While the drop notice is on screen, the card re-reads and re-parses the bridge status file each time it asks for it, even when nothing has changed. It should skip the read unless the file's size or modification time has changed, so that frames are not spent on repeated parsing. Plug-in start should also forget what was last read.

At present the header says the status file is capped at kBridgeStatusMaxBytes so that parsing it cannot stall a frame, because the card reads it while it shows the drop notice. The cap stops one large parse, but the card still reads and parses the file again every time it asks for it, and the file is usually unchanged. A few hundred bytes each time is small, but it is still disk I/O on the render path for no gain. I want to remember the size and modification time seen at the last read, and reuse the previous result whenever both still match.

Keying on size plus mtime is cheaper than hashing the contents. A rewrite that keeps the same size inside the filesystem's mtime resolution would be missed, and I accept that. That remembered state has to be cleared in resetBridgeExchange alongside the go-ahead and the dataref lookup, so a plug-in restart reads the file fresh. Both comments need updating. A test should check three things: an unchanged file is not read a second time, a changed size or mtime causes a re-read, and after a reset the file is read again. It is also worth checking how a file that disappears and later comes back is handled.